The UTF-8 checks that decide whether a source path can go straight to the authoring tools live in the media probing code. The conversion stage reaches into that header just to ask whether a name is valid UTF-8. These text helpers should sit with the other platform utilities, so that any part of the job can check path encoding without pulling in probing.

Today the probe code defines Utf8SequenceLength and IsValidUtf8 itself. Utf8SequenceLength rejects overlong forms, surrogates and code points above U+10FFFF. The probe header exports IsValidUtf8. ConvertMediaFiles in this file includes media/Probe.h only to call IsValidUtf8 before trusting a source as a ready DVD stream. I am moving both helpers into the platform layer under a Utf8 header. I am not keeping a forwarding copy in the probe header, which would leave two names for the same check. Here that means dropping the Probe.h include, adding platform/Utf8.h and calling platform::IsValidUtf8. MakeVobPath in the probe code switches to platform::Utf8SequenceLength. That include should be checked in case this file still needs anything else from Probe.h.

Behaviour must not change. A test should confirm that valid multi-byte names pass, that a truncated sequence, an E0 80-style overlong, an ED A0 surrogate and F4 90 or above fail, and that names with any rejected sequence still get converted under our own name. While here I also join the split condition in ConvertOneItem onto one line; its logic is unchanged.